Some media files, SWF in particular, come back from probing with no duration at all, because neither the container nor the streams report one. The probe should still yield a sensible duration for such files, so that anything depending on their length behaves correctly.

Right now `probe` takes the duration ffprobe reports for the format. If that is not positive, it falls back to `streamDuration`. For SWF both are missing, so `p.duration` stays at zero or below, and the file looks as if it has no length. Since the container keeps no duration, the only reliable source is the packets themselves. I'll add one more fallback that asks ffprobe for each packet's `pts_time` and `duration_time` in CSV form and takes the largest pts plus duration.

This is a full packet scan, so it runs only after both cheaper sources have failed, and well-formed files never pay for it. Some lines carry a pts but no numeric duration ("N/A"). `sscanf` then matches only the first field and duration stays 0, so the packet still counts. Lines that don't parse at all are skipped. If nothing parses, the helper returns -1 and the duration stays non-positive, as it does today. A test should feed an SWF, or another file without a format or stream duration, and check that the result matches the end of the last packet.